When the database event handler for the live display fails, the operator sees only the raw engine or exception text in the error box. The box should first say in plain German what did not happen: the display was not updated. The engine's words should appear as a detail below that sentence, and a lost connection should be named as such.

Today the OnEventAlert lambda catches TFehler and std::exception, keeps only a QString (e.Text() or what()), and passes it to TAnwendung::FehlerZeigen once the deferred check of VerbindungPruefen finds the connection up. The operator therefore reads bare engine text with no sentence about what failed. The error handling elsewhere now builds a TFehlermeldung, with a Satz and a Detail, through Fehlermeldung(fehler, was). That path adds the "database does not answer" wording for EVerbindungVerloren, and FehlerZeigen has an overload that takes the message directly. So I give this handler its own `was` sentence, "Die Anzeige wurde nicht aktualisiert.", and build the message at catch time.

I keep an optional TFehlermeldung rather than testing a null QString, because its presence is now the signal that an error occurred. The lambda captures it by value, since the singleShot runs after the handler returns. A std::exception gets `was` as the Satz and what() as the Detail. I need to include <optional>. A test should check that a database error shows the sentence with the engine text as the informative text, and that a TFehler of the program's own still shows alone.